Layers and XY plots cannot show themselves inline in Jupyter. Today a drawing can only be written to a PNG, SVG or PDF file on disk. The wanted outcome is for notebook users to see a viewport or a plot as a picture directly, at the viewport's size, without saving a file first.

Today gdr_ImageWriter::Save picks the format from the path and sets up a TemporaryFile. It then runs a switch that draws with a Cairo or SVG renderer and sends the bytes into the file, through a sink for PNG and PDF, and commits the file only when all of that succeeds. Jupyter's _repr_png_ and _repr_svg_ hooks need those same bytes in memory. Writing a temporary file and reading it back would be roundabout. I'll add a header declaration for Encode, which takes the Format directly because there is no path, plus an include for <string>.

In the implementation I'll pull the switch out into one shared draw-and-encode helper that takes a sink. Save and Encode then share a single drawing path, so their bytes cannot drift apart. The SVG case currently writes straight to the file; it has to go through the sink instead. Encode should apply the same CheckSize refusals and let drawing errors, including interruption, propagate unchanged. The layer and plot objects gain the repr methods, and the plot needs a way to find a viewport that shows it. Tests should check that Encode's output equals what Save writes for each format, and that bad sizes raise omu_ValueErrorException.